On Wayland, creating the global hotkey service blocks the GUI thread at start-up. It waits for the desktop portal to say whether it offers global shortcuts. Start-up should never wait on the portal. A session without portal shortcuts should still get the advice to bind a desktop key.

Today CreateGlobalHotkeys calls PortalGlobalShortcuts::available(), which makes a blocking D-Bus Properties.Get for the portal's version, waiting up to kCallTimeoutMs. It picks SessionKeyBindings when the call fails or the version is below 1. That synchronous call is the only place the portal is waited on, and it runs at start on the GUI thread. I want to drop the probe and always create PortalGlobalShortcuts. An asynchronous version query before registering would also work, but it adds another round trip. A failing first request already tells us the same thing: either there is no portal, or the portal does not know the call.

So CreateGlobalHotkeys simply returns the portal object. The SessionKeyBindings include leaves this file. PortalGlobalShortcuts takes over the fallback: on an error reply it closes the session, enters an Unavailable state and settles with failure. Once it is Unavailable, registerHotkey returns false and unavailableReason() returns SessionKeyBindings' text. The header comment needs the same update.

A test should check that a request error leads to Unavailable with the SessionKeyBindings reason. It should also check that later registrations are refused without a new call to the bus.